When the program runs in another language, the graph editor still shows two messages only in English. One is the notice that a break-pressure box cannot go inside a predetermined-diameter stretch. The other is the confirmation asked before restarting the design. Both should appear translated, the same way other Tosquin messages now are.

In the graph editor, graph_click's SetBox case passes kBoxInsidePredetermined straight to messages.notice when the click is inside a predetermined stretch. restart_design passes kRestartQuestion straight to messages.question. Both are plain string constants, so the user always sees the English text. The header defines these constants as VT_NOOP("Tosquin", …) markers. That lets the extractor pick up their text, but VT_NOOP only marks a string for extraction and probably does not translate it at run time. So each place that uses one of the constants must wrap it in vtr("Tosquin", …) with the same context. Otherwise the translation is never looked up.

I keep the constants where they are instead of putting the literals inline. The constants are probably shared, for example with tests that compare the message text, and the other modules follow this same pattern. The "Warning" title passed to question stays untranslated in this file, as it does elsewhere. A test should check that, with no translation loaded, both messages come out exactly as the English constants. It should also check that restart_design still returns nothing unless the answer is Yes.